The plug-in hosting pieces in kyt (plug-in host, buffers, event schedule and delivery, state blocks, the error type) live inside the kyt tool. Other programs use them anyway: the render-cost benchmark and the docs checker. The benchmark switches audio on and off by hand, and the render and editor commands each carry their own private copy of the same "audio on while alive" guard. That hosting layer should be a shared library that stands apart from kyt's command-line concerns, so the duplication goes away and non-kyt users stop reaching into the tool.

Right now the song render file has its own AudioActivation class in an anonymous namespace. It dispatches reqAudioActive with 1 when it is built and with 0 when it is destroyed. The editor has an identical ActiveAudio. CasePlayer in the benchmark makes the same two dispatches in its constructor and destructor. I want a single AudioActivation next to PluginHost in the shared host layer. I am moving PluginHost, PluginBuffers, EventSchedule, EventDelivery, BlockEvents, StateBlock and KytError under protocol/host. The benchmark and docs tools then include them from there and no longer from tools/kyt.

StateBlock is the awkward part. readStateFile accepts "-" and reads standard input through kyt's StandardInput, and SessionStateFiles writes through kyt's output file and prints to cerr. Both are CLI behaviour, so they stay in kyt in a new StateFiles unit. The moved readStateFile only reads real paths. The stdin-aware entry becomes readStateInput, and render and state import call that. I need to keep the empty-stdin rejection in the kyt version, because `kyt state import PLUGIN -` still has to refuse empty input. I'll also check whether the editor and play commands now need a separate UsageError header.

For CasePlayer I keep the order: audio comes on only after setup. I hold a std::optional<AudioActivation> declared after host_ and emplace it at the end of the constructor. Members are destroyed in reverse order, so audio is switched off before the host goes away, and the hand-written destructor can go. Tests should cover that readStateInput("-") still reads stdin and rejects empty input. They should also check that a render or editor session sends audio-on and then audio-off, including when an exception leaves early.